In the drug form's name box, what Enter lists does not always match what the doctor meant. A typed ATC code such as "C09" should list the whole group, whatever its case, not just the first entry the suggestion list offers. An entry picked with the arrow keys should be listed. After Escape closes the list, the text as typed should be searched. A nine-digit TTT code should be searched as that code. While such a code is being typed, the "not found" panel should not flash up, because the code is not an unknown name.

The name box leGYNev drives two things: a suggestion list in pnlDrugFilterResults, with lNoMatch when nothing fits, and the statement behind the grid, reachable as w->search().qGy().sql(). When the list is open, Enter probably takes its first entry. That is right for a partial name like "al", which should become "ALAPKRÉM". It is wrong for an ATC code, where the doctor wants the whole group. I want Enter to pick one of four things, in this order. An entry the doctor explicitly highlighted comes first. Then a typed ATC code becomes an ATC_QMT prefix search. Then a nine-digit TTT code becomes an exact TTT_OEP search. Otherwise the text is used as typed if the list is closed, or the first entry if it is open.

The ATC case needs care with case. "c09aa" has to search 'C09AA%' but leave the box showing "c09aa". So I upper-case only for the query, and I do not replace the box text with the suggestion. For a picked entry the box should show the entry itself, "C09AA05 -  ramipril", and the search uses it upper-cased as a substring.

For TTT codes, the filter should treat a run of up to nine digits as a code in progress, so it shows no results panel at all. I need to check how partial digit strings are handled. The test says a ten-digit string is a name again and gets lNoMatch. That means the check is digits-only and at most nine long, not just "all digits".

The test should drive real key clicks, each case on a fresh TfrmGy built on fx.db and shown at 900×600. For each case it should check three things: the box text after Enter, a fragment of the list statement, and that qmtGrid1 is visible. A second test types the TTT code digit by digit, asserts the panel stays hidden at each step, then adds a tenth digit and expects lNoMatch. The fixture data must contain a C09AA05 ramipril row and ALAPKRÉM for this to hold.